Starting the serve session with a plan can destroy files in the plan folder. If the folder already holds a different plan with the same name, that plan is silently overwritten. If the name is taken by a link, the write goes through the link. Sibling plans picked up beside the source have the same link problem. Plans named on the command line are read without any size bound, and a read failure gives no reason. A start should never replace or write through anything already in the folder. Running it again with the same plan should not pile up copies. Failures should say why.

Today `Open` reads `options.plan` with an `ifstream` into a string with no size limit and then checks `is_open`. The error only says "cannot read" with no reason. After `TakePlanSource`, it computes `planFolder_ / (taken.name + ".pln")`. Unless that path is `fs::equivalent` to the source, it opens it with `trunc` and writes. So any unrelated plan of that name is replaced, and a link at that name is followed. `take_sibling_plans` guards with `fs::exists(target)`, which follows links. A dangling link therefore looks free, and the `ofstream` then writes to wherever it points. It also reads the sibling with an unbounded `ifstream`, even though it checked `file_size` against `MaxPlanSourceBytes` a moment earlier.

The upload path in `WriteUpload` is moving to `FreePlanName` plus `toolfile::WriteWholeFile`. I want the start path to follow the same rule: never replace a plan, and never write through a link. For reading, `toolfile::ReadWholeFile` with `MaxPlanSourceBytes` bounds the read and reports a reason, which I append to the error text. For writing, `WriteWholeFile` leaves the file as it was when the write fails, and it also gives a reason.

The equivalence test alone is not the right question. What matters is whether the folder already holds exactly this plan. So I treat the target as present only when `symlink_status` says it is a regular file, it reads back under the cap, and its bytes equal `taken.text`. That covers two cases. One is an FMC plan that sits in the folder itself, which `TakePlanSource` passes through as it is. The other is the same plan taken in on an earlier start, so repeated starts do not produce NAME-2, NAME-3 and so on. Anything else at that name goes to `FreePlanName(planFolder_, taken.name)`. I considered refusing the start instead, but picking a free name matches what uploads now do and keeps the session usable. `target` is reassigned in that branch, so the code after it has to use the updated path when it loads the plan. That still needs a check, along with the comment that explains it.

For siblings, the existence check switches to `symlink_status` so that any link, dangling or not, counts as taken. A sibling that cannot be read whole under the cap is skipped, like one that fails to import. The write becomes `WriteWholeFile` and only counts toward `taken` when it succeeds. There is one ordering subtlety: `target` is only assigned inside the condition after the read and take succeed, and the short-circuit keeps that sound.

Tests should pin down several cases. An unrelated `X.pln` in the folder survives byte for byte while the plan lands at `X-2.pln`. A second start with the same source reuses the existing file and creates nothing new. An FMC source inside the folder is left untouched. A link, including a dangling one, at the target name is neither written through nor replaced, for both the main plan and siblings. An unreadable or oversized source fails with a message that carries the reason.